When a composition is cancelled, for example when focus moves away or the service is reset mid-word, the converted preedit Rime was showing stays in the document as if it had been chosen. The user should instead be left with the letters they actually typed, so nothing they did not pick gets committed. This must not happen in password fields, and text the application changed must be left alone. Separately, the candidate window's owner should be a window of the typing thread, not just any window of the process.

Today `Cancel` moves nothing out of `compositionText`. It hides the window, clears the engine and ends the composition asynchronously. Whatever the range holds, which is Rime's preedit, stays in the document. To put the raw letters back, I need to remember them next to the preedit. So I add a `compositionRaw` member and fill it from the engine's raw input at the point where the preedit is written. When spelling raw, it is simply the same text. I clear it everywhere `compositionText` is cleared. Inside the async edit, I only replace the text when the range still reads as the preedit. It may have a trailing tail the app typed, which I trim off with `ShiftEnd`. I skip password contexts, and I skip cases where raw is empty or equals the preedit. Since the session runs later, the preedit, the raw letters and the thread manager are captured by value. To make the range trustworthy, I also shift the composition's end and then its start onto the written range.

I could ask Rime for the raw input at cancel time instead, but by then the engine is already cleared. So I snapshot it when the preedit is written.

`CandidateOwner` must accept only windows of the calling thread. An owner on another thread attaches input queues, so a hung app thread would hang typing too. Tests should check that a cancel leaves the raw letters, that a modified range is left untouched, and that password fields keep the preedit untouched.